Across the project, strings are put together with chains of `+` on std::string and temporaries, for example the scratch directory name in the test file. This is noisy and easy to get wrong when a piece is a `char` or a `const char*`. Every such spot should build its string one consistent, readable way.

In the test file, `scratchDirectory()` builds the folder name by adding a string literal to `std::to_string` of the gtest random seed, then "_", then the current test's `name()`. That `name()` is a `const char*`. The chain only works because the first `+` yields a std::string, so a reordering could easily break it. The same pattern appears in the CLI, the SVG writer, `OutputFile` and the XML checker. I want one variadic `cat` helper in a shared `text.hpp` that takes std::string, string_view, `const char*` and `char` alike. I prefer that to sprinkling `std::string(...)` wrappers or ostringstreams, which are either fragile or heavier.

Here I include `text.hpp` and call `cat` with the same four pieces in the same order, so the path stays exactly as before. This test needs no new assertion of its own. A focused test of `cat` itself should pin down mixed argument types, a lone `char`, and empty pieces.